Upload accounting against the request-body budget needs to change in two places. A body is charged only as its bytes arrive, so a client may be told "100 Continue" and then be refused partway through, because its host's other uploads have used up the room. A client should be told to continue only when its whole body is sure of a place. Otherwise it should get a 503 at once, with a readable sentence and Retry-After, and never be asked for the body.

The second problem is that a client sending uploads back to back should find its host's share free again as soon as it has read the previous answer.

Today the budget is charged as body bytes arrive. The existing test in BodiesStillToComeHoldNoWorker shows this: it waits until `in_use()` reaches at least 300 KiB, the part of the 1 MiB body sent so far. The /up handler reports its body size and the budget in use, and that test expects "1048576 ok 1048576". So the twenty partial 60000-byte bodies waiting alongside count for nothing there.

With charging by arrival, "100 Continue" is only a hope. A host with several uploads in flight can be told to go on with each one and then have one refused mid-stream after the client has already committed to sending. I want admission of the head to reserve the whole Content-Length, against both the total and the host's share. Then "Continue" means the bytes have a place. A head that does not fit should get a 503 straight away, with Retry-After and a body that says why.

Reserving up front changes what the old test should see. The big upload's host should show exactly MiB in use as soon as its head is in, so the wait becomes `in_use_by(address("127.0.0.4")) == MiB`. The reply should report MiB plus the 20 × 60000 that the waiting bodies now hold. The `no_worker` check may need a moment to settle once the reservation happens at head time, so I wrap it in `wait_until` rather than checking once.

For the promise itself, I build a budget of 4 MiB total with a 3/2 MiB per-host share and send three 614400-byte heads from one address, each with `Expect: 100-continue`. Two fit within the share and the third does not. The test checks that exactly two are told "Continue" and then served with a 200 whose body starts "614400 ok". The third must get a 503 with Retry-After 5, a Content-Length matching its body, and the "Error 503 - Service Unavailable: " sentence. Afterwards `in_use()` must fall back to 0, so that refused reservations leak nothing.

The second issue is when a share is given back. If it goes back only when the handler returns, a handler that does work after answering keeps the host's share held. A client that reads the answer and sends its next upload at once can then be refused for no real reason. The share has to be released before the answer goes out. Releasing it when the request object is destroyed is too late, and releasing it when the body is complete is too early, because the handler still uses that memory.

To pin this down I add an /up-large route. It answers with the size line followed by a mebibyte of padding, so sending the answer takes a while, and then sleeps 20 ms after `send()`, like a handler tidying up. A helper reads each answer only up to its Content-Length and does not wait for the close, like an eager client. Twenty sequential 1 MiB uploads from one address, against a 1 MiB per-host share, must all get 200.

The server-side work is probably in the body budget and the connection code that admits heads and writes responses. That still needs a look, along with the 413 path for announced lengths over a route's limit.